The workflow layer's Integrator can only produce 1-D patterns over the full azimuthal circle. A pattern over a wedge of the detector needs a full cake and manual slicing, which is awkward and loses per-bin counts and errors. integrate1d and integrate1d_many should take an optional azimuthal_range keyword in radians and return the usual pattern dict restricted to that sector. Pixels cut by the sector edges should be handled the way the chosen method handles bin edges.

A helper named sector should turn a (low, high) pair in degrees into that radian range. Ranges that differ by whole turns, such as (350, 370) and (−10, 10), must give identical bins. Invalid ranges must raise ValueError.

The histogram method, which has no 2-D table, must refuse a sector with a clear error. The layer should also accept every radial unit name the engine knows.

Today `integrate1d` builds its request with `pattern_request(n_points, errors)`, a plain `Request::pattern` with counts on. `LayerIntegrator::run` rejects only cakes under the histogram method. `result_dict` turns a `Result1d` into a pattern dict and a `Result2d` into (n_azimuthal, n_radial) arrays. Nothing lets a 1-D pattern be limited in χ. Separately, the settings the layer builds leave `units` at its default, which in the settings struct is `UnitSet::Module`. So the layer probably cannot take some unit names the engine now understands, such as d_A or r_mm. I will set it to `UnitSet::All`.

One option is to mask every pixel outside the sector and run the ordinary 1-D path. That is wrong for pixel splitting, because a pixel straddling an edge would be all in or all out. The 2-D tables already cut pixels exactly at a cell's χ edges, or take pixels and sub-pixels by their centres for counting and supersampled. So a sector pattern is just a cake with one azimuthal bin spanning the sector. `pattern_request` gains an optional sector and, when it is set, returns `cake_request(n_points, 1, errors, sector)`. Because `pattern_request` sits above `cake_request`, it needs a forward declaration.

The outcome then comes back as a `Result2d`, but the caller asked for a pattern. `result_dict` gets a `sector` flag. When the flag is set, it moves the radial axis and intensity into a `Result1d` and keeps the first n_radial values of intensity, errors and count. It then recurses with the flag off, so the dict has exactly the pattern shape. The errors and count are optional, so a small `first_row` helper resizes them only when present. `many`, `one` and `run` carry the flag through, so the batch path behaves the same as the single one.

`run` must reject a sector under the histogram method before anything else, with a message naming the table methods. I check it ahead of the existing cake check, so the user is told about the sector, not about cakes they never asked for.

The sector helper takes degrees. It rejects non-finite values, low not below high, and a span of more than 360 degrees. It then subtracts 360 times floor((lo + 180) / 360) in degrees, before converting to radians. That keeps lo in [−180°, 180°). Doing the shift in degrees with an integer multiple keeps it exact, so ranges a whole turn apart map to the same radians bit for bit. Shifting by 2π after conversion would not give that. The keyword itself stays in radians, documented as "see sector()", and the helper is registered as a module function.

Tests should pin down several things. `integrate1d` with `azimuthal_range` should match the single row of a one-bin cake over the same range. `integrate1d_many` with a sector should be bit-identical to per-image calls. `sector(350, 370)` and `sector(-10, 10)` should give equal tuples, and so should the patterns built from them. The histogram method should raise ValueError with a sector, as should a reversed, infinite or over-360° range. The result should have 1-D radial, intensity, count and errors arrays of length n_points. For pixel splitting, I also want a check that a pixel cut by an edge contributes by the fraction of its area inside the sector.